The device tests that end a connection on a fault only check that the link drops. They never check that the log says why. A regression could replace "SI_Write" or "Checksum error." with a vague message, or with nothing, and every test would still pass. Each fault case should also confirm that the expected debug line was written.

The repeated-polls test also fails to create the situation it is named after. It should make a second poll arrive while earlier commands still hold the command queue, before record zero is requested.

Today, `faultEndsConnection` injects a fault into `SimBackend`, waits up to 7000 ms for one `dev_disc`, and then checks that the device is disconnected and that `records` and `cmd_queue` are empty. None of that shows which failure path ran. A corrupted checksum and a foreign reply code end the same way, so the test cannot tell whether the right branch reported the problem. I want each data row to carry the exact debug line that names its failure, and the test to assert that the line was logged.

For the rows, the texts are "\"SI_Write\" System error code.", "\"SI_CheckRXQueue\" System error code." and "\"SI_Read\" System error code." for the backend call failures. A corrupt checksum gives "Checksum error.", and a foreign code gives "Packet is not accepted: \"80\"". The two split variants differ. A plain split reads as a checksum error, while a split after two bytes shows up as the 0x80 rejection. The drop and unplug rows have no single line I want to commit to, so they get an empty string, and an empty string means "not checked". I capture messages with the `MessageLog` helper. On failure, `QVERIFY2` prints all captured lines joined by '|' so a mismatch is easy to diagnose. I hold the log in a `std::unique_ptr` and reset it right after the check. That probably stops capturing before the remaining assertions and teardown, and it still cleans up if a `QVERIFY` returns early. That is why `<memory>` is needed.

The second problem is `repeatedPollsBeforeRecordZero`. Currently the first 0x86 write fires `tDevResTimeout()` at once, from inside that write. That is a poll, but it does not show a poll arriving while the queue is busy with other work. I want a more realistic order. When the first 0x86 goes out, I queue two `set_base_setting()` calls so the command queue stays occupied after the poll. Then, when the first 0x03 frame is written, which is probably the settings command, I fire the extra poll. This puts the second poll ahead of the first record request in a way that matches real timing. The existing collection of 0x87 codes into `requested` stays as it is and checks which records get asked for.

I use two separate one-shot flags, `settings` and `polled`, rather than one. This way each trigger fires exactly once and the settings cannot recursively spawn more settings. It also guards against the 0x03 handler re-entering on the second settings write.

I expect the test to pin down two things. First, under this interleaving the device still requests the records in order, without skipping or repeating record zero. Second, every checked fault leaves its own diagnostic line in the log as well as dropping the connection cleanly.